Normalising a SELECT text currently rewrites what sits inside quotes. It collapses blanks in literals, drops blanks after commas and around "=" in them, and merges line breaks. Words like WHERE or ORDER BY typed in a filter value are taken for the statement's own keywords. Values must reach the database exactly as typed, and keyword searches must ignore quoted text.

Today NormalizaSQL turns line breaks and tabs into blanks across the whole text, then drops repeated blanks, blanks around "=" and blanks after ",", wherever they are. So 'A  B' becomes 'A B', which changes the filter value. Mascara only masks parentheses in the upper-cased copy, so a literal such as '%ORDER BY (%' or 'WHERE ' is read as clause keywords, and its "(" throws off the parenthesis masking. The existing "literais também" test even expects the wrong collapsing.

I'll recognise quoted texts in ', " and ` forms, treating a doubled quote as one. An unclosed quote runs to the end of the text. NormalizaSQL copies quoted texts verbatim and applies the blank rules only outside them. I'll declare MascaraLiterais in the header next to MascaraParenteses, and Mascara masks literals before parentheses. Tests should cover: a comma or "=" inside a literal, doubled quotes, a CRLF inside a literal, a backquoted name, and adicionaCondicaoSQL where WHERE or ORDER BY appear only inside literals.